Destroying the system app catalog provider soon after creating it can crash. This happens when the provider is destroyed right after construction, or right after start() when a folder change has just come in. Its background queue may still have its first setup task pending, or debounce and settle timers waiting. Those tasks reach back into the provider's queue while the queue is being joined, and by then they find it gone. Tearing down a provider at any moment should always be clean. The folder-watch descriptor should still be closed only after nothing can watch it any more.

Today the provider keeps its LoopQueue in a std::unique_ptr and the inotify descriptor as a plain int, inotifyFD_. The destructor calls stop(), then queue_.reset() to join the queue, then closes inotifyFD_ by hand. The constructor posts a task that calls queue_->loop().watch(...) on the descriptor. folderChanged schedules debounce and settle timers through queue_->schedule, and start() posts a delivery task through queue_->post. All of these go through the queue pointer from code that runs on the queue itself.

The cause is how unique_ptr::reset works. It puts the new null value into queue_ first and only then deletes the old LoopQueue. So the whole time the LoopQueue destructor is joining, queue_ is already null. If the first posted task has not run yet, it runs during the join and dereferences a null queue_ in queue_->loop(). A folder event being handled at that moment can hit the same null pointer when folderChanged calls queue_->schedule. The smaller the gap between construction, start and destruction, the likelier this gets.

I could move the pointer into a local, or release() it and delete it by hand, but both still leave queue_ null while the join runs. The cleaner fix is to let member destruction order do the work. I'll make queue_ a plain platform::LoopQueue member, built with queueLabel as its default member initializer, and keep it as the last member. Members are destroyed in reverse order, so it is torn down first. While it joins, every other member is still alive: mutex_, watch_, watchUsers_, windows_ and the rest. queue_ also still names a real object. I still need to check that LoopQueue's destructor tolerates post or schedule calls made from its own tasks while it is shutting down. The destructor body then shrinks to stop(), with a comment explaining that the join happens afterwards.

The descriptor then needs an owner that closes it after the queue is gone, because the loop's watch on it disappears along with the loop. A small nested Descriptor struct does this: an int fd defaulting to -1, and a destructor that closes it when it is non-negative. As a member declared before queue_ (I'll name it inotify_), it outlives the queue. A plain int closed in the provider's destructor body would be closed before the queue joins, which is exactly the wrong order. The constructor initializes inotify_ from inotify_init1 and posts the watch only when inotify_.fd >= 0, as it does now.

The remaining edits are mechanical. Every queue_-> becomes queue_., and every inotifyFD_ becomes inotify_.fd. That covers the post in start(), the two schedule calls in folderChanged, inotify_rm_watch in cancelSource, inotify_add_watch and the early return in refresh, and the read in folderEvents. The header changes with this: the member type, the new struct, and comments on both members saying why they sit where they do. Anyone who reorders these members later must keep queue_ last and the descriptor ahead of it.

The test should tear down providers immediately, many times in a loop, to catch the race. Half the iterations construct and destroy straight away, so the setup task may still be pending. The other half also call start() and write a .desktop file into the watched folder, using zero debounce and settle delays so timers are queued and about to fire during teardown. A ":no-display" display name keeps window lookup out of it. The test passes if the loop finishes without a crash or hang.